The terrain generation benchmarks cover only two extremes. In one, nothing is cached and every chunk in the 3 x 3 neighbourhood is classified from scratch. In the other, every neighbour's site list is already cached. Neither matches how chunks get generated while the player moves. In that case chunks come one after another in a line, and each new chunk reuses most of its neighbourhood and needs only a fresh strip. I want a benchmark for that streaming pattern, for both the forest and desert sample locations, so the cost we actually pay in play can be measured and tracked alongside the existing numbers.

At present generateChunk takes a location and a Mode of Cold, Warm or Plain. For Warm it fills the site cache for the 3 x 3 block around the location before timing starts. For Cold it calls clearSiteCache in the paused part of every iteration. Every iteration builds a Chunk at exactly the same coordinates, where[0] and where[1]. So Warm measures a fully cached neighbourhood, and Cold measures a fully empty one. A third pattern matters in practice: chunks streamed along a line with the cache kept. Each new chunk then shares six of its nine neighbour chunks with the one before and has to classify only three new ones.

The simplest model is to step along +x. I add a Row mode with a step counter that starts at zero outside the timing loop. In Row mode each iteration builds the chunk at where[0] plus the counter and then increments it. The other modes keep an offset of zero, so their coordinates stay where they are. I put the offset in the paused block next to the existing make_unique, so creating the chunk stays out of the timed region as it is now. Row should skip clearSiteCache, since keeping the cache is the whole point. The cache-clearing test checks only for Mode::Cold, so nothing is needed there.

One edge case is the first iteration. Nothing is prefilled for Row, because the warm-up loop is guarded for Warm, as its result only makes sense for that mode. So iteration zero pays a full cold neighbourhood, and only the later ones see the three-new-chunks pattern. With the same Iterations(20) as Cold and Warm, that first cold chunk sits inside the average. I should either accept that and say so, or prefill the block for Row as well. Prefilling would make the very first step cost no new chunks at all, so it would not match the comment I am writing either. I need to settle which one the comment describes. Another point: stepping along x moves away from the named forest or desert chunk by up to 19 chunks, so the biome can drift. The numbers describe a strip that starts at that location, not the location itself.

To go with the mode, I add BM_TerrainForestRow and BM_TerrainDesertRow, register them in the same kMillisecond/Iterations(20) style as the others, and extend the header comment to say what Row measures. Row should land between Warm and Cold for the same location. I should also check that any counters reported after the timed section, such as the SimplexNoise evaluation count, still make sense per chunk when the coordinates change on every iteration.